executeband and executebandloop accept a band name, check that the band exists and answer TRUE, but print nothing. Sub-report bands, which should appear only where such a call asks for them, print once where they stand in the template, like a report header. A call should print the named band after the paragraph that holds it, once or over its data set, with the extra arguments as its #1, #2 … values, and a band that calls itself must stop. Odd values should also fill a report sensibly: huge, infinite or NaN numbers, out-of-range colours and barcode heights.

Today the executeband branch of UserFunction only does bookkeeping. It warns 3520 when there are no arguments and 3519 when FindBand cannot find the name, then sets a TRUE result. The band is never emitted. ProduceItems also runs every band it meets except group headers and footers, so an arbtSubReport band prints in place. FParams, "values passed by executeband", already exists, so #1, #2 lookups have somewhere to read from. Nothing fills it yet.

I cannot emit the band from inside the formula callback. The evaluator is in the middle of filling a paragraph, and inserting items into the output list at that point would disturb the walk. So I queue the call and honour it once the paragraph is done. I'll add a small pending record to the class, holding the band, whether it loops, and its parameters, and keep a vector of them. FillParas is the natural place to drain the queue, right after VYXForEachPara. It writes into the same `out`, so a call standing in a table cell prints into that cell. Each drained call saves FParams, installs its own, then runs RunBand for executebandloop or EmitOnce for executeband, and restores the saved values. That keeps a nested call's #1 from leaking into its caller. The arguments come in reversed: index ArgCount()−1 is the band name. I push from ArgCount()−2 down to 0 so Params ends up in call order.

A band may call itself, or two bands may call each other. I guard this with an execution depth counter. FillParas drains only while FExecuteDepth is below 16, and UserFunction caps the queue at 1000 entries at the point of queuing. When the depth is back at 0 the queue is cleared, so nothing left over spills into later content. I am not fully sure these two limits alone end a self-calling band. Calls queued at the deepest level go back to the caller's drain loop, so a test must show that such a report finishes. In ProduceItems I add arbtSubReport to the types that are skipped, so those bands print only through a call.

The same pass tidies values that reach the output unchecked. FormatNumber's fallback uses snprintf into 64 bytes. A value near 1e308 needs over 300 characters in fixed notation, so the result comes out cut short. I'll return "[???]" for non-finite input, and for finite input use std::to_chars with fixed format, two decimals and a 400-byte buffer. That also needs <charconv>. AsInteger casts a double straight to int, which is undefined when the value is out of range. I'll clamp it to the int range first.

In MakeRuns, the barcode height takes any positive field.Height, so a huge value would render an enormous image. I'll accept only 1 to 1000 and fall back to 40 otherwise. Colour commands cast any number to TVYXColor. I'll require 0 to 0xFFFFFF for color, fill color and underline color. Size and sub/superscript keep their existing checks.

The header comment describing unsupported features also needs rewriting, because executeband and sub-report bands move out of that list. Tests should cover several cases. executeband with values prints the band once after the calling paragraph, with #1 and #2 filled in order. The same call inside a table cell lands in that cell. executebandloop repeats the band over its data set. A sub-report band that nobody calls prints nothing. A band that calls itself terminates, with a bounded number of copies. Nested calls restore the outer parameters. On the number side, 1e308 formats in full, NaN and infinity give "[???]", and 1e20 through AsInteger gives INT_MAX. Out-of-range colours and barcode heights are ignored or defaulted.